Everything the workbook link reads before a run is split across two structures today: part goes into the run's request and the rest into a separate inputs record that the driver holds by reference. The driver and the passes should find all of the read's options, paths and keywords in the one request the engine keeps. That leaves a single place to write and a single place to read for each run.

The header declares a RunInputs struct with the rotation option, twall, notHidden, momentWC, the Table list, the physical constants, the workbook and trace paths, the two keywords and updateRequested. DriverServices carries a RunInputs& next to the const RunRequest&. The adapter fills both, and the driver reads the options through s.inputs. Yet RunRequest's own comment already says it holds what the workbook link read, and it is the object only the program writes and the driver only reads. The second struct duplicates that role. I move those fields, defaults included (twall 300, tableList bounds 0 to 100), into RunRequest. I delete RunInputs and drop the inputs reference from DriverServices. I also reword the header comment so it speaks of the run's request and of objects the engine and the program own.

Keeping a thin RunInputs that forwards into the request would leave the same split in place. Every use of s.inputs has to become s.request, including physics, notHidden, twall, autoRotation, tableList, the paths and the keywords. The adapter writes updateRequested to the request on every call. Because the driver only ever sees the request as const, nothing downstream can write these values back, which is the point. I still need to check the whole project for other users of RunInputs or engine_.inputs. A test should check that a read's options and keywords reach the result context and the heat-flux options unchanged. It should also check that updateRequested is refreshed on every call, not only on reads.